The record form shows field values but does not yet behave like a data-entry form. Typing into a field's line edit should put the table into edit mode. Moving to another record should post the change and stamp the record's LAST_EDIT field. Page Down inside a field should move to the next record, as it does elsewhere. When the table's INI settings forbid changes, the fields must be read-only so typing does nothing. Without this, users cannot edit records from the form.

Today the per-field line edits (named like EditNAME) display the current record's value. In this version they probably don't feed keystrokes back into Table1. The first keystroke in an edit should switch the dataset from Browse to Edit. The navigation handlers BtNextClick and BtPriorClick must post a pending edit before moving. After a post, the table should be back in Browse. The posted value has to survive, so moving back shows "Meier" again, and LAST_EDIT should be filled in. Where that stamp is written, and how the edit is wired to the field, still needs a look in the record form and data module.

Key handling is a second concern. A focused QLineEdit ignores Page Down and passes it on to its parent, so the form needs to catch it and call the same move the toolbar uses. Otherwise users lose keyboard navigation while editing. For tables whose INI has the change flag set to 0 under [Einstellung], the edits should be created read-only when the table opens. That is better than rejecting input later, because the user sees at once that nothing can change. Because OpenTable can rebuild the widgets, the test looks the edit up again after reopening.

The test should pin down several things. The edit starts with "Name1". After select-all and typing, the dataset is in Edit state and the text is "Meier". Next posts and returns to Browse, showing "Name2". Prior shows the saved "Meier" with a non-empty LAST_EDIT. Page Down from a field lands on record 2. A reopened read-only table gives a read-only edit. The test uses real key events through QTest so that the signal wiring is exercised, not just the setters.